The benchmark file for the test printer at interface version 16 measures only the numeric interface. The new command-string interface has no performance targets. It takes PJL "@PJL SET NAME = VALUE" lines on a handle and answers with what the printer's rules changed, so a slow command-string path could ship without anyone noticing. Two measurements are wanted, each against a baseline from the same run. The first is a single NUP line update on a 20-line base, checked against one full rule pass over every node and an absolute ceiling of 100 us. The second is setting a whole 20-line base, checked against a cold context open. The header comment should state both targets.

The file already measures each numeric-interface call beside a baseline from the same run. That baseline is one OpenPrinterW/ClosePrinter pair plus one wait and release of the "Global\MelvMutexTse" mutex. It reports ratios rather than raw times, so the targets survive differences between machines. I want the command-string benchmarks to follow that pattern. Each one gets a ratio counter against something natural to the path it exercises, and the header comment gets the targets in the same wording as the existing ones.

For a single update, the natural yardstick is the rules engine. An update applies one line and then lets the rules settle, so the fair comparison is one RulReevaluateAllNodes pass on the same handle's context. There is a catch. The benchmark comment notes that a pass with nothing written keeps what the last one computed, so repeated calls with no write in between would measure almost nothing. The baseline lambda therefore writes kdmNUPLine first, flipping a counter with XOR 1 each time, and then reevaluates. The timed loop also has to write something different every iteration. It alternates between 4IN1P1 and 2IN1P1, so each update is a real change and never a no-op. The target is a ratio of at most 6 plus an absolute "us" counter under 100, because a ratio alone could hide a slow rules pass.

For the base, CmdSetCommandBase starts again from the printer's stored settings, which reopens the context. The comparable cost is a cold CfgOpenContext in command-string mode followed by release. After each open I call CfgPurgeContextCache(1) so the next open is really cold and not served from cache. The target is at most 2 times that. The 20-line base comes from one helper shared by both benchmarks. It must contain APLPAGESIZE, APLPAGELAYOUT, PAPER and TRAY, because the header says a base without them returns -2. The other lines are ordinary job settings such as copies, duplex, NUP, resolutions and collate, which give the rules real work. Lines end in CR LF with " = " as in the documented form. The update benchmark checks for a negative return from CmdSetCommandBase, releases the handle and skips if the base is refused. That way a parse problem does not turn into a meaningless number.

Both benchmarks need a handle, and the handle may be null when the shared session is absent (CmdGetExclusive is then not called) or when CmdGetExclusive("Kestro A") returns null because the printer is not the expected one. In that case they call SkipWithError and do not dereference it. The handle is freed on every path after it is obtained. I read handle->context directly for the baseline, which needs exc_handle.hpp. The item id and the set call need item_ids.hpp and items.hpp, and the reevaluation needs rule_evaluation.hpp. I should confirm that ExcHandle really exposes context under that name and that kdmNUPLine is the item the NUP line maps to. If it isn't, the baseline would be writing an unrelated node, which would still make a full pass but would misrepresent the comparison.

Timing uses steady_clock around the benchmark loop divided by iterations, matching how SecondsPer-style baselines give seconds per call. Return values are passed through DoNotOptimize. The update benchmark reports in microseconds and the base benchmark in milliseconds, since a reopen is far heavier.

What these runs pin down is the ratio counters against their stated bounds and the absolute 100 us for an update. Correctness of the command-string exports belongs to the export tester and unit tests elsewhere. Here I only need to make sure the measured work is the real path, which means real writes, a cold open and a valid base.